The careers screen behaves badly in several ways. "Nuova" over an existing career only lets the player replace it or start the new one beside it. There is no way to back out, and the new career's first week is not kept as a copy. The list shows eight lines and no more, so a folder with many careers, or a career with seasons of backups, cannot be fully browsed. A damaged career or backup is reported too tersely. A career open in another Velmora window is not recognised. Players should see every line, choose clearly, and never lose a week.

Today CareerChoice has a single yes/no path for "Nuova". Answering "no" creates the new career beside the open one through createBeside, and otherwise the open one is replaced. There is no cancel. The list is drawn straight from a vector of lines by showLines, while the panel holds only kLines rows, so anything past eight is never shown. restore takes a week number, but backups now carry a season. A damaged file needs to be set aside, not kept as a backup, and restore needs to report when the career stayed as it was.

I'll turn the question into three buttons, replace, keep beside, or cancel, named in a NewCareerAnswer enum that follows the button order. Cancel leaves the form up with nothing written. After either creation path, keepFirstWeek saves week 1 as the season's first copy. For paging I'll store all lines in m_lines together with m_careerButtons and m_page. showPage draws the current slice of eight, and turnPage(±1) backs the Precedenti/Successivi labels that the screen builder now adds. I prefer this to growing the panel, because the backups of five seasons would never fit. turnPage has to clamp at the first and last page, and the pager only appears when there are more than kLines lines. Whenever a new list is shown, the page goes back to zero. Row indexes passed to the Label59–61 clicks must add m_page * kLines so they still point at the right career or backup. restore drops the week argument because the backup already carries season and week.

A busy career, one locked by another window, is caught separately from a refused one. Nothing is written to it, and the other careers are offered. Tests should pin down each of the three answers: which file exists, whether the first career keeps every byte, and that week 1 is backed up. A test should also pin down that a second game on the same folder is refused without writing anything.